The store summary and copy functions report failure by returning a bool with an error string passed in by reference, and they fill their results through out-parameters as well. The account store and its opener now report failures as a result value. These functions should do the same, returning either the summary or an error, so callers handle every failure the same way.

Right now SummariseStore, CopyStore and CopyStoreLocations each take a StoreSummary& and a std::string& error and return false on failure. Callers must pre-declare both and remember to check the flag. The store underneath has changed. ReadRows and BeginLoad return results carrying an error with a code and a message, and OpenAccountStore returns a Result<unique_ptr>. So there is no LastError() to copy into a string any more, and these declarations are the odd ones out. I'll have each return common::Result<StoreSummary> and drop the out-parameters, which also means including common/result.h. I won't keep a bool shim, because mixing the two styles is the thing being fixed.

In the implementation, ReadAll's page callback returns Result<void> so that a write failure can come back out through it. A non-empty target still has to read as "the target is not empty", which means checking the AlreadyExists code before adding context. Every caller of these three, including the --copy-store path and the tests, needs updating. Tests should pin down three things: a copy into a non-empty target fails with that message, a failed copy leaves `to` unchanged, and a successful copy returns the same summary and checksum as summarising the source.